Right now api_add_to_collection lets someone create a cycle of owned members. A collection can be made to own a collection that already owns it, either directly or through other collections in between. Owned members are deleted and copied along with their owner, so a loop like this leaves deletion and copying with no sensible outcome. Such a request should be refused with ORIK_BAD_ARGUMENT, and the header documentation should say so.

Today api_add_to_collection rejects a member that is dead, a member that is the collection itself (giving ORIK_BAD_ARGUMENT), and, when owned is set, a member that is not top-level (giving ORIK_NOT_TOP_LEVEL). That covers only a loop of length one. Suppose property owns inner. Then adding collection as an owned member of inner passes every check, because the code never looks at what the new member already owns. If collection already owns property, the result is a ring. Deleting or copying any entity in that ring would then reach itself again. The check has to answer one question: does the member already own the target collection, at any depth?

I will add a helper, ownsInTheEnd, that walks owned members using an explicit stack plus a seen set. The explicit stack avoids recursion depth problems. The seen set stops the walk on shared subgraphs, and on any loop that might already exist. Only owned edges count, because deletion and copying follow only those. A non-owned reference back up the chain is fine, so it must stay allowed. The new check runs only when owned is true.

The doc comment in the header needs the extra rule. The test should build an owner chain two levels deep and expect ORIK_BAD_ARGUMENT both from the direct owner and from the indirect one. It should also confirm that a non-owned add along the same path still succeeds.